Every consumer of a directory entry measures its name again, with different bounds: the recursive walk in one way, the scan and batch output with a word-at-a-time scanner, wildcard matching in a third way. The name's length should be known once, when the entry is filled, so per-entry work stops repeating it.

Right now `CollectSubdirectory` gets the length of `data.Name` with `strnlen`, bounded at `sizeof data.Name - 1`, before appending it to the path pushed onto `PendingDirs`. Elsewhere the scan uses `BoundedLength`, an eight-byte-word helper, and wildcard selection uses `strnlen` bounded at the full buffer size. The code that fills the record already knows the length: the simulated `CopyCut` computes it before copying, and `NameToUtf8` tracks `at` while it copies. I could keep a shared measuring helper, but every caller would still rescan the buffer. Storing `NameLength` and `AltNameLength` in `Plat::FindData` when it is filled removes the rescans. It also removes the reason for the note on eight-byte stores in `CopyAsciiName`.

The producers need care. The ASCII fast path has to take the length from where the terminator falls inside the last group. The non-ASCII path truncates to `N - 1`. `CopyCut` truncates to `capacity - 1`. All of these fit in 16 bits, which is worth a static assertion. Here I take `data.NameLength` directly, and `<cstring>` is no longer needed. Tests should check that the recorded length equals the terminated length for plain, non-ASCII and cut names. Building expected strings from the length, as the simulated-platform test can do, makes a wrong length visible.